Small answer figures are sometimes stated wrongly. A figure rounded to its unit falls back to two significant digits when the rounding would print a positive quantity as 0. That fallback works from a value the caller has already rounded, so the digits can come from a rounded number. For example, 4.14 W rounded to whole watts reads .004 kW, which is one digit. It also ignores slots that round halves up. Separately, the check that a given plate flow carries the given duty allows fixed half-units, even when the answer printed a small capacity or flow to two significant digits. Both should follow the digits the answer actually prints.

Today StatedFigure takes the figure and a `rounded` value that the caller has already produced. When `rounded` is nonzero, or the figure is not positive, it returns `rounded` unchanged. Otherwise it rounds the figure half-even to its second significant digit. The caller chooses both the rounding and the value it passes in. So the fallback can be fed something that was rounded earlier, such as watts rounded to whole watts before conversion to kW, which loses a digit. Some result slots round halves up, and that choice also sits outside the function. The tests reflect this: each case passes a precomputed rounded value, including a hand-picked 0.1 for 0.05 and 0.01 for 0.0051.

I want StatedFigure to take the computed value, the number of decimals and how halves go, and to do the single rounding itself. I'm adding a small enum for halves, defaulting to even, so existing half-even callers stay simple. The alternative the current signature invites is keeping `rounded` and adding a mode flag. I'm rejecting it because it still lets a caller pass a value that has been rounded twice, which is the actual bug. If the rounding happens inside, the "rounded once from the value computed" rule holds by construction.

The second need is the tolerance in GivenPlateFlowCarriesTheDuty. It allows a fixed 500 W on the duty and 0.005 kg/s on the flow. For a capacity of 0.42 kW printed as 0.42, half a whole kW is far too wide. A host copying that figure back is only off by half a unit of the second digit. So I'm adding a function that returns half a unit of the last digit the stated figure prints. That is half of 10^−decimals, or half a unit of the second significant digit when the fallback applies. Both functions must agree on when the fallback applies, so they share private helpers: one that rounds by mode, one that finds the second-significant-digit decimals, and one predicate for "rounded to 0 while positive". The check then converts the duty from W to kW for the half unit and back. It uses half-up for the flow, with decimals 2 for flow and 0 for duty. A flow that is not positive should fail outright, since it carries no duty.

The edge cases are mostly about halves. With 0.005 at two decimals, half-up states 0.01 with a half unit of 0.005. Half-even states 0, so the fallback gives 0.005 with a half unit of 0.00005. With 0.05 at one decimal, half-up gives 0.1, and half-even falls back to 0.05. With 0.5 kW at zero decimals, half-even gives 0 and the fallback keeps 0.5. Zero stays 0, and its half unit is that of its decimals. A negative figure stays as rounded. RoundHalfUp can throw on overflow, so StatedFigure now can too, and the header should say so.

Callers of the old two-argument form have to move to the new signature. That includes, probably, where liquid/gas results are stored into slots under both half-even and half-up rounding. I should add a trickle case there: small flows, pressure drops, mean difference and K-value go to two significant digits in both roundings, and margins stay as rounded. The header comments for both functions need examples matching the new arguments.

In this test file, I'll rewrite the StatedFigure table to give decimals and halves instead of a rounded value. It should add the half-up/half-even pairs for 0.05 and 0.005. It should add 0.5 kW to even and 4.14 W as 0.00414 kW, which must give 0.0041 and not one digit. It should add 0.3283 half-up giving 0.33, and 2.5 half-up giving 3. A new table for the half unit should pin 300.4 giving 0.5, 0.42 and 0.1 giving 0.005, 0.0041 giving 0.00005, and 14.41 half-up giving 0.005. It should also pin 0.005 under each mode and zero giving 0.005.